Today the update fetcher keeps a downloaded document entirely in memory with no upper bound. A server that sends a huge or endless body makes memory grow until the allocation fails. The fetch should stop once the body gets too large and report a clear error in Portuguese to the player.

Right now baixar_bytes appends every piece to `corpo` and trusts the server to end the body. Its only sanity step is `reservar_corpo` from the head. Its comment even says it has no bound of its own. The HTTP client is gaining a `limite_corpo` on `Pedido` and a `TipoErro::excesso` kind. So I'd rather pass a limit through to it than count bytes myself in the lambda. Counting in the lambda would only let me stop the transfer, and that ends as a success with `completo` false. It also would not catch a declared Content-Length that is too large before any bytes arrive.

baixar_bytes takes a `limite` parameter that defaults to `LIMITE_DOCUMENTO` in the header, so existing callers keep compiling. The excess case has to be checked before the generic failure branch. `antes_da_cabeca()` is false for excess, so without that check it would fall into "Download interrompido". Excess gets its own message naming the url. The client tests cover the bounds: a body exactly at the limit, one byte over it, a declared length over it, endless bodies, and a refused 404 head that must not count as excess.